Several source files each define their own file-local accessor named `current()` for a replaceable singleton: the message box, work area, shell, screen areas, text measurer, file access and Excel environment. When these files end up in one translation unit, the identical names clash. Each accessor should have a distinct name, with behaviour unchanged.

In this file, `messageBox()` asks an anonymous-namespace `current()` for a static `std::unique_ptr<MessageBox>` and lazily fills it with a `SilentMessageBox`. `setMessageBox` moves the old value out, stores the new one and returns the old one. The other singleton files follow the same pattern with the same helper name, except that the Excel environment has no lazy default and throws when unset. The anonymous namespace keeps each helper private to its own file. Merging sources, for example in a unity build, probably defeats that, and the generic name also makes call sites and stack traces ambiguous.

I could wrap each helper in its own named namespace or exclude these files from merging. Giving each helper a name that includes its type, such as `currentMessageBox`, is smaller and clearer. Every call site in a file has to change with it, including `hasXLEnvironment` in the Excel file. The lazy default and the swap semantics stay the same. A test should check that `setMessageBox` still returns the previous box and that `messageBox()` still falls back to the silent one. A build with the sources combined should compile cleanly.